When two readers' loads of the same file describe a bank differently, the comparison reports the bank as differing even if the actual bytes match. For example, one reader's fill byte may equal what the other reader read. Differing banks should be judged by their real contents, read back from the file, so that verdicts stop blaming readers falsely.

Today BankDiffers calls SameBytes, which compares only the two descriptions. Two banks count as equal only if their file data sits at the same places or they hold runs of the same known value. A bank that one reader fills with its fill byte while another reader takes the same value from the file looks different. So does a bank that repeats earlier data. I want a fallback that runs only when SameBytes says no: rebuild both banks into buffers with ReadBank and compare the buffers. This keeps the cheap description check as the fast path and avoids reading the file when it can decide. If either bank has an unfilled piece, meaning a piece with a negative fileOffset whose value is kUnknownByte, I return false before reading. Memory a reader never set must never match. A failed read also gives false.

The file stream has to reach BankDiffers, so I thread an optional istream pointer through DifferingBanks and Judge. When it is null, the old SameBytes behaviour stays. Callers of Judge still need a look to pass the stream along. Tests should cover four cases: a fill byte equal to the file's bytes matches, unknown bytes never match, an unreadable file gives a difference, and a null file keeps the old result.